Control values that are written as a power of ten, such as "1e5" or "2.5E-3", are rejected today. Only plain decimals with an optional unit prefix are accepted. Users should be able to type scientific notation and get the value they mean. The precision implied by the digits they typed should scale with the exponent. A bare "2E" must still mean the prefix exa.

Today parseControlNumber takes the leading number up to `at` and treats the rest as an optional prefix and unit. For "1e5", the number stops at "1" and the rest becomes "e5". The '5' is neither a letter, '%' nor '/', so the value is refused. halfStep is half a unit in the last typed decimal, `0.5 * 10^-decimals * factor`, so it has no notion of an exponent at all.

I will read an exponent right after the mantissa only when 'e' or 'E' is followed by digits, with an optional sign before them. If no digits follow, `at` does not move and the letter falls through to the prefix lookup, so "2E" keeps meaning exa. I parse the exponent with strtol and clamp it to ±400. An absurd exponent then cannot overflow the int, and strtod still gives infinity or zero, which the isfinite check handles. The check that the mantissa holds a digit has to move before the exponent is consumed. If it ran on the extended number, the exponent's digits would satisfy it and something like ".e5" would pass. `number` then includes the exponent, so strtod reads it directly. halfStep becomes `0.5 * 10^(exponent - decimals) * factor`, so "2.5E-3" has a step of 0.5e-4. Because cstdlib is now used directly for strtol, I include it.

Tests should cover "1e5", "2.5E-3", "1e+2k" with a prefix after the exponent, "2E" as exa, "1e" with no exponent digits, ".e5" being refused, and a huge exponent being refused rather than overflowing.